The settings window depends on a currency-slot pointer that the start-up sequence has to set after the window is built. If that wiring is skipped, the currency box is quietly left empty. The window should receive the main window's settlement-currency slot when it is created, so the dependency can't be left out.

Today TForm4 has a public `const TextControl* currencySlot` that starts out null. Program sets it to Form1.m7 only after every window has been constructed. In FormCreate, ComboBox1 gets the slot's text if the pointer is set and an empty string if it is not. So a window built without the wiring just shows a blank currency instead of failing. The same late-wiring approach is being dropped from Form1, which now takes its links in its constructor, and from Form3, which takes quote fields. Giving TForm4 the same treatment keeps the start-up code consistent.

I'll take a `Slot&` in the constructor and keep it as a private reference. The null branch disappears and FormCreate reads `currencySlot_.text()` directly. Program passes Form1.m7. That works because Form1 is constructed before Form4, so the slot already exists when the reference is stored and when it is read. Every caller that builds TForm4 has to change, and tests that constructed it with only an Environment probably need a look. A test should check that ComboBox1 shows whatever text the given slot holds once FormCreate runs.